The export writes many lines straight from database rows, and right now decimal fields on that path still go through the QVariant/QString rule. The decimal rule should also work directly on stored doubles and integers and return plain ASCII. It must stay the only place that rounds, so both paths give identical digits, including for values whose shortest text needs more than 15 digits.

Today the header offers only `sReglaDecimal(const QVariant&, int)`, which yields a QString: the value scaled to `decimales` places with no separator, Null and "" giving "", and a non-number text coming back trimmed. The direct-writing path is being reworked to read stored values without conversion (an integer, a double, or UTF-8 bytes). For that path, wrapping each number in a QVariant and getting a QString back only to turn it into bytes again is waste. Copying the rounding into a second function would risk the two paths drifting apart.

So I am declaring `reglaDecimal(double, int)` and `reglaDecimal(qint64, int)` returning `std::string`, and adding `<string>`. The QString version should probably call into them for numeric input so that rounding lives in one place. The tests need to fix these values: 0.1+0.2 at 2 places gives "030"; 1234567890123456.7 at 2 places gives "123456789012346000" and 1e20 keeps its full digits; the double -2.675 at 2 places and the integer -7 at 1 place give "-268" and "-70"; -0.001 still gives "000".